When a train's status changes, the code behind the arrival-window and all-windows refreshes in the train status update has its own private location lookup and talks to the list service directly. I want these refreshes to go through the same shared refresh path the rest of the data layer uses, so the behaviour stays consistent. Ideally that path also avoids refreshing an arrival window that isn't open.

Today `UpdateTrainStatus` refreshes an arrival window whenever a slot comes into use, or when its `State` changes to or from 2. It does this through `RefreshArrivalsOf`. That helper turns the fixed-size `Entrance` field into text, scans `orgData_` up to `kMaxLocations` for the first in-use location with that name, and calls `lists_->RefreshArrivalWindow` on that index. If `CTCControlOn` is 1, `UpdateTrainStatus` also calls `lists_->RefreshAllWindows()` directly. The name-to-slot lookup is private to this one caller, and both calls bypass any shared refresh logic in the class. The list service is gaining `IsArrivalWindowOpen`, so the refresh can probably check whether the window is open first. That check belongs in one place, not in every caller.

I'll delete `RefreshArrivalsOf` and have `UpdateTrainStatus` call a class-level `RefreshArrivalWindow` that takes the entrance name as text, and a class-level `RefreshAllWindows`. I still need to confirm that both exist with these signatures, and that `FieldText` has an overload taking just the array. The lookup semantics must stay the same: the first in-use location of that name wins, and a name that matches nothing refreshes nothing. The null list service fakes need the new overrides. Tests should check three things: a refresh happens on coming into use and on transitions involving state 2, nothing happens for other state changes, and the all-windows refresh happens only when `CTCControlOn` is 1.